The pattern-effects test file pulls in many headers it no longer uses, among them standard library headers, the effect framework, document set, plugin group updates, action values, call failures, SVG export and the app runner. It also checks the Frame palette's corner-offset buttons against a value table that comes from outside the test. Clean up the includes so the file says what it really depends on. Have the Frame button test state the values the user expects from the −100 %, 0 % and 100 % buttons, so that the test pins down behaviour rather than echoing a constant.

Today the file includes algorithm, cmath, cstring, filesystem, fstream, sstream and vector. It also includes several host and effects headers: effect_framework, document_set, plugin_group_updates, action_values, call_failures, svg_export and app_runner. From what I can tell, the tests only need the copy effect fixture, the frame, generation and tiling effect headers, and messages. The shared effect fixture header is gaining an include of host/core/action_values.h, so the tests probably get what they need through the fixture anyway. The other unused includes only slow builds and blur the file's dependencies. Before I drop each one I still need to check that nothing in the rest of this file uses it, for example std::vector or std::filesystem.

The Frame palette test loops over three buttons starting at kFrameOffsetMinus. It expects record->cornerOffset to equal kFrameOffsetButtonValues[k], and the kFrameOffset item to show 100 times that value. Checking the code against its own table can't catch a wrong table. So I'll write the expectations into the test as a local array of −1, 0 and 1, with a comment naming the buttons −100 %, 0 % and 100 %. The loop bounds, the press actions and the check that kFrameDrawAtCorner is enabled only for the middle button all stay the same.

After this, the test should pin down three things: each button sets the record's offset to exactly −1, 0 or 1; the offset item shows −100, 0 or 100; and Draw at Corner is offered only at 0. I also need a build to confirm the file compiles without the dropped headers.